The view layer translates prompts, reports and spoken results only through one global language in use. That makes it hard to run a session in a chosen language, or to test two languages side by side. Each session should carry its own language, and every text it produces should follow that language.

Today HoldsPrompt compares a field's text against Prompt(field), and Press wraps Form1::Press. Both reach the translator through the free Tr, so both assume a single global language. ReportOn, ToolTip, AccessibleName and the report helpers (Quoted, KindLabel, WordsOf) do the same. A Session therefore cannot hold a language of its own. Worse, its prompt check and its error reports could disagree with the Words it built the form with. The cure is to pass a Language explicitly all the way down. I'll give HoldsPrompt, Press, ReportOn and ReportText a Language parameter that defaults to InUse(), so existing callers keep working. That means including the catalogue header here for Language and InUse.

Session stores language_ before form_, so Words(language_) sees it initialised. It then passes language_ into HoldsPrompt, Press and the "%1: %2" announcement. The generic-exception message in Press must use language.Tr too. Tests should build a form in one language while InUse is another. Then they should check that HoldsPrompt matches only that language's prompt and that the report wording follows it. A field with an empty prompt must still never count as holding one.